Jacobian evaluation in the solver block is too slow for the sensitivity work. The sensitivity step needs each structure entry twice: once without the derivative partner's term and once with it alone. Today the only way to get that is two full sweeps and a subtraction. The quick path for the block's own structure covers only plain equation rows, so rows with a defined variable or a non-zero output fall back to searching elements for every entry. Column evaluation walks every row, and it evaluates counted rows for a sensitivity parameter even when they lack that parameter. The results must not change.

Right now EvaluateJacobianEntries builds a plan in EntryPlanNow only when it is given exactly the block's own structure arrays with n equal to StructureSize(). The plan covers only rows whose solver has FixedElementSearch(), OutputIndex() 0 and no OutputElement(). It is skipped for sensitivity columns and keyed on daes::ElementLayout(). Every other entry builds a RowFacts, which reads the row's residual at construction, and then searches the row through row.Next. The partner term is folded in as c times its derivative, so a caller that needs the two apart has to run the whole thing twice. The single-row block's EvaluateCorrectorJacobian has the same folding.

I want one sweep that can return both parts, and a plan that serves every row kind. I'll put the entry loop into a private JacobianEntries that takes an optional partner array. EvaluateJacobianEntries passes none. EvaluateJacobianParts forces flag 1 with c 0 and writes the partner term divided by scale into partner[p], zeroing it first so columns without a partner read 0. The corrector gets an EvaluateCorrectorParts, and EvaluateCorrectorJacobian becomes own + coefficient * partner. Both parts are divided by x's scale, exactly as the old sum was.

For the planned path I won't keep a second, narrower summation routine beside RowDerivative. I'll make the summation generic over how elements are handed out, with one version that searches the row and one that walks a stored range. That way defined variables, procedure-row skipping and the finite-difference fallback behave identically whether or not a plan is used. The new plan, PlannedElements, stores for each entry the elements of x and then of its partner as ranges in begin and items. Per row it stores the facts that do not change: output index, defined variable and sign. It is valid while begin has 2n+1 slots and the row count matches, and ClearRows resets it along with the held-rows cache. I still need to confirm that row elements do not move while the rows stay, since the ElementLayout key goes away. I'll also accept any n up to StructureSize() on the structure's own arrays, provided structure_built_ is set. The look-ahead prefetch goes; kRowsAhead stays.

To use the stored row facts, RowFacts needs a constructor that does not read the residual. The base residual then has to be read lazily through Base(). It must be read before anything runs the row again, so the quotient calls Base() after perturbing but before evaluating the row. The sensitivity branch for counted rows calls Base() before EvaluateDerivativeValue, because that call may evaluate the row. In that branch the first element comes from the start of the own range, or null when the range is empty, which matches FirstElement. The partner range is used only when plan->partner[p] equals the current y. Otherwise I fall back to searching.

EvaluateJacobianColumn will zero the whole output with std::fill and then visit only RowsHolding(x). That is a per-sequence-number list of rows whose solver finds an element of x, dropped when the row count changes. A counted row with a sensitivity column is evaluated only when FirstElement finds the parameter.

Tests should check the following. Parts from EvaluateJacobianParts equal the c=0 values plus the difference between the c=1 and c=0 values. Planned and unplanned evaluation agree on rows with defined variables, procedure rows and finite-difference elements. Counted sensitivity rows give the same derivative as before. A column leaves zeros, with no evaluation, for rows lacking the variable. Clearing and rebuilding rows rebuilds both caches.